The Chinese-fallback font code and its tests don't match the project's formatting style. Several lines run past the column limit, and one test file lists its project includes out of order. The formatter therefore reports differences and later edits pick up unrelated churn. I want these files reformatted to the house style with no change in behaviour.

In the font source, the `kHanSystems` array and the `std::ranges::any_of` lambda that sets `ownDrawsHan` in `withChineseFallback` are written on lines too long for the formatter's limit. The Chinese-face tests have the same problem in several places: the `isChinese` helper, a few `EXPECT_EQ` calls, the `QString::fromUtf8` line, the `InterfaceBaseFontTest` base list and the name lambda in `INSTANTIATE_TEST_SUITE_P`. Their project includes are also unsorted, with `desktop_support.h` placed after the `moxilo/` and `widgets/` headers. I'll let the formatter rewrap and reorder rather than hand-edit, so the result is exactly what its check expects.

Nothing semantic changes. The same writing systems are tested, the early return to `inChineseFace` stays, and the test expectations are identical. The one thing that could matter is moving `desktop_support.h` to the front of the includes. If that header silently relied on something included before it, it would now fail to compile, so the test target needs a build. The existing tests should pass unchanged, and the formatter should report these files clean.